Two Linux test files each carry their own copy of the same helpers: running a test body in a forked child that unshares namespaces, returning its result through a pipe, reaping the child, bringing loopback up, writing a file and formatting errno. The copies have already started to drift, and any fix has to be made twice. These should live in one place that both files use, with the tests behaving exactly as before. The ping worker class also has an unclear name (`Tpingtread` in `session/pingthread.h`) and should get a clear one that matches its tests.

This fault-test file defines a lot of plumbing before it gets to any test. `ChildResult` is a status, a note and a list of values, framed as length-prefixed fields by `serialize` and `deserialize`. `ChildProcess` kills and reaps a child. `inChild` forks. The child sets `PR_SET_PDEATHSIG` and unshares the requested namespaces. When `CLONE_NEWNS` is among them it also makes `/` recursively private. It then runs the body, catches exceptions as failures and writes the result to a pipe. The parent polls the pipe for up to 60 s and reports a failure if the child does not exit cleanly. There are also `lastError`, `writeFile` and `bringLoopbackUp`, plus the `EXPECT_CHILD_PASSED` macro. The other namespace test file has its own `ChildProcess`, `lastError`, `writeFile` and `bringLoopbackUp`, and its `enterSandbox` calls `unshare` itself. That is the duplication to remove.

I'll move the shared pieces into a header under the test tree, `linux/lib/namespace_child.h`, in a `test` namespace. Each file includes it and pulls in only the names it uses with `using test::...` declarations, so call sites like `inChild(...)`, `problem(...)`, `writeFile(...)` and `bringLoopbackUp()` read the same as now. I considered just making one file include the other's helpers, or keeping `inChild` in the fault test and copying only the small functions across. Both leave two owners of the fork, unshare and pipe protocol, and that protocol is the part most likely to drift. One header with one behaviour is simpler.

The fiddly part is the other file, which pipes a `Report` struct as raw bytes rather than a serialized `ChildResult`. I'll keep `Report` and its own `problem` overload local there. I'll add a `static_assert` that it is trivially copyable, since sending its bytes through a pipe depends on that. Because the shared child runner does the unsharing, `enterSandbox` no longer calls `unshare`. It only sets up the network inside the fresh namespace, and its comment should say so. Writing `ping_group_range` goes through a shared `test::allowPingSockets`, since both files need it. In this file, `readFile` stays local. `millisecondsSince` stays too, but I need to check whether anything still uses it once `inChild` moves out.

Behaviour has to carry over exactly. A failed `unshare` or failed private remount must still come back as `skipped`, not `failed`, so tests skip on machines without namespace rights. A body that throws must still be `failed` with an `exception:` note. The 60 s deadline, the death signal and the kill-on-destruction in `ChildProcess` must all survive the move. `EXPECT_CHILD_PASSED` goes with the helpers, probably into the same header, and it must still turn `skipped` into `GTEST_SKIP`.

The rename is separate but cheap. `Tpingtread` becomes `PingWorker` and the header becomes `session/ping_worker.h`. That touches the header, the source, its unit test and the call here in `WorkerKeepsSendingThroughSilenceAndEndsWhenSwitchedOff`, which now calls `PingWorker::pingLoop`. The build lists and any other includes of the old header still need a look.

For tests, the main check is that nothing changes. Every namespace test should pass as root, skip in the same way without privileges, and report the same notes. The header should compile on its own in both files without clashing with local names like `problem`. The `static_assert` guards `Report` at compile time. The ping-worker unit tests cover the rename, since besides their includes they only change the name they call.